Opening an animated GIF with thousands of frames holds up its window's creation for seconds. GDI+ reads every frame of a GIF when it opens it, even though only the first kAnimatedBitmap::kMaxFrames frames are ever played. Such a file should open as quickly as a short one, and playback should stay as it is now. Tests should pin this down. They should also show that the decoded frames of a large GIF keep to one shared memory budget and drop older frames rather than grow without limit.

Today AnimatedBitmap::FromFile builds a GDI+ Bitmap straight from the path. GDI+ scans every frame of a GIF at that point, so a file of many frames is slow to open. We already cap FrameCount at kMaxFrames and decode frames lazily as cached bitmaps. The cost that remains is GDI+'s own read of the whole file. The fix is to hand GDI+ a GIF that has already been cut. We read the file into memory, find the end of frame kMaxFrames with GifCutAfterFrames, append a trailer byte, and open the Bitmap on an HGLOBAL stream. GDI+ reads frames from that stream lazily, so the AnimatedBitmap has to keep the stream alive. It is declared before image_ so that it outlives image_. Strips (cellCount > 0) take their cells from one frame and are not cut. Files that are not GIFs, or that fail the size check, fall back to the path.

In the test, the capped GIF test should check the bitmap's own frame count, not just FrameCount. Image()->GetFrameCount on FrameDimensionTime must equal kMaxFrames, which proves the stream really was cut.

I also want a test for the shared byte budget with frames that are actually big. WriteGif only makes 1 x 1 frames, so it gains width and height parameters. It also needs a real LZW encoder for a single-colour frame, split into sub-blocks. A 2048 x 2048 frame is 16 MB decoded. The test comment assumes the budget holds two such frames but not three; I still need to confirm that against the budget constant. After selecting frame 1, CachedFrames should be 2. After selecting frame 2, the older frames are let go and CachedFrames should be 1. The drawn colours confirm the right frame each time.